Every caller of the table-walking grid kernels (tableDelayOverGrid, gradientOverGrid) has to build and size lane table workspaces itself and pass them in. Tests, benchmarks and the MEX entry point repeat this boilerplate. The kernels should manage their own working storage, so callers pass only the grid, polarization, outputs and path.

Today the test helper's evaluate builds a LaneTables sized to s.d.size() for Kernel::Tables, and a LaneTables plus a LaneGradientTables for Kernel::Gradient. It hands them to the kernel, so each case needs its own braced scope. The other harnesses repeat the same thing: the grid runner, the benchmark driver and the MEX gateway, which also sizes gradient tables to 0 when gradients are not requested. The lane width is also becoming a detail the caller should not have to know, with eight lanes sitting beside four. So I am changing the signatures to drop the table parameters. The header comment should then say the tables are obtained once per call, and no gradient tables are obtained when dR and dGD are both null.

With that change, evaluate's Tables and Gradient cases become plain calls, like Delay and Dispersion. The callers have to change with the signatures. The LaneGradientTables alias probably has no users left. The lane tests should still check that the gradient matches the one-wavenumber walk on every path, and that passing null gradients and L == 0 still work.